When a plunge run is cancelled through the abort hook after it has set up its output, the check model file named by *POFCHECK_MODEL is left as it was. A model left over from an earlier run can then be read as though it belonged to the cancelled run. A cancelled run should leave that file empty. Runs that end early without being cancelled should leave an existing model file untouched.

The RunsThatEndEarly test drives a table of rows. Each row starts a run with its own pairs, optionally installs an abort hook that returns 1, and sets a message level. It then checks the result code, the messages sent, and the APT file name left in cycleParams(). The pairs for the cancelled case already tell the host about the tool tip, the ball radius and the allowance. Nothing says what happens to the check model file. So a cancelled run that stops after setting up its output can leave a stale .3df from a previous run in place, and the host would take that for this run's model.

In the run code, I want the cancel path to truncate the file named by *POFCHECK_MODEL at the point where the output is set up. Deleting the file is the other option, but emptying it gives the host a file that exists and is clearly empty. It also fits a check on file size. Where exactly the library opens or truncates the model still needs a look in the cancellation path. Runs that end early for other reasons, such as a configuration failure or message 6304, should not touch the file.

For the test, I add *POFCHECK_MODEL to the tipped pairs, pointing at check.3df inside a TempFolder. Before each row I write a known string into that file. After the run I assert its size with std::filesystem::file_size: zero when the row cancels, otherwise the length of the string. Rewriting the file before every row keeps the rows independent of one another.